The organ has only one rotary speaker, and the modulation wheel can only switch it between slow and fast. We want a second cabinet model, "Studio", picked through a parameter (`rotaryModel`) that also works from the render command line with `--set rotaryModel=studio`. The Studio cabinet has a brake, so its rotors can be stopped. It also has a mic-angle setting. With Studio selected, the wheel should give three zones: slow, stop and fast. The Classic cabinet should keep its current wheel behaviour. Players need a way to stop the rotors from the wheel, and the editor needs switches for the cabinet and the brake.

Right now `Organ` owns a single `rotarySpeaker`. `prepare` and `reset` call it directly. `renderEffects` then passes it the on/off state, the fast flag and `leslieHQBass` as separate arguments. In `handleMidiEvent`, the modulation wheel compares `data2` against `fastWheelThreshold` (65) and changes `FastLeslie` only when the state differs. Nothing in that path can pick a different cabinet or stop the rotors.

I'll replace the member with a `cabinet` that holds both models and switches between them. The measurement tool already expects to reach `rotaryCabinet ().studioModel ()` through the organ. The number of inputs is growing: model, on, fast, stop, horn/bass mix and mic angle. So I'll gather them into one `CabinetSettings` struct instead of adding more positional arguments to `process`. The model flag is `settings[ParameterId::rotaryModel] >= 0.5f`, treating the parameter as a two-way choice. Whether `cabinet.prepare` still returns or behaves like the old call is something I need to check in the new class. The order of preparation stays the same.

For the wheel, I'll branch on the model. The Studio branch uses two new thresholds: below 43 is slow, from 43 up to 84 is stop, and from 85 upward is fast. The stop zone is `data2 >= 43 && data2 < 85`, and fast is `data2 >= 85`, so the two flags never overlap. Each flag is changed through `change` only when it differs from its current value. That keeps listener notifications as sparse as they are today. The Classic branch stays exactly as it is, with the 65 threshold and only `FastLeslie`. One thing I'm leaving alone: switching from Studio back to Classic while `rotaryStop` is on leaves the flag set. The Classic model probably ignores it, but I'll check that the cabinet does. I could have used one shared threshold for both models, but that would change how the Classic wheel feels, so I'm keeping them separate.

Elsewhere, the parameter list needs `rotaryModel`, `rotaryStop` and `micAngle`. The editor gets two rockers, "Cabinet" and "Stop", placed in a new row under the percussion rockers at 780/840, 213. Mic angle gets no rocker. The editor test's button count goes from 10 to 12, and a new test checks that the rockers don't overlap anything else. The render command line must accept `--set rotaryModel=studio` in any letter case.

Tests should pin down three things. First, the model really is chosen by the parameter through the whole organ: over a held chord at fast speed, Classic's channels correlate between 0.9 and 1.0, while Studio's correlation is 0.3 or lower. Second, the wheel's three Studio zones at the exact boundary values 42/43 and 84/85. Third, Classic still switches at 65. The measurement program runs the Studio figures again through `Organ`, driving the speeds with MIDI wheel messages, so it exercises this MIDI path end to end.